Two spots in structureCifText are out of step with the project's formatting style. The first row of the cellTags initializer has uneven spacing, so its columns do not line up with the second row. The find_spacegroup_by_name call is wrapped in a way the formatter would not produce. Both should be brought into line so a formatter pass leaves the file unchanged, with no change in behaviour.

In structureCifText the cellTags array lists the six cell parameter tags across two rows. The gap after "_cell_length_a" in the first row is too narrow to line up with the second row, which starts with "_cell_angle_alpha". Because of that the columns drift. The space-group lookup is also wrapped with the break inside the argument list. It probably fits the line limit when the break comes after the assignment and the whole call sits on one continuation line instead. Both look like spots the formatter would rewrite, and leaving them means every later format run touches them again.

I want whitespace and line breaks only. The tag strings, their order, the arguments to gemmi::find_spacegroup_by_name (sgName, cell[3], cell[5]) and the group nullptr and number check all stay exactly as they are. I'm not going to rework the lookup or the loop while I'm in here. No new test is needed. The existing CIF output tests should pass unchanged, and a check that the formatter reports no differences on this file would confirm the result.